The skin engine has no menu side. Skinned windows need a system menu: a click on the caption icon or a right-click on the caption should open a skinned popup with Minimize, Maximize/Restore and Close. Those items should use the configured ResSysMenu texts and update when those texts change. Menus should also pick up the skin's checked-menu icon, and the engine needs to learn when menus join or leave a form. A click that arrives after its window is gone must not act on a freed window.

Today the engine applies skins and fires OnSkinChanged, but it has nothing that owns menu skinning or a system-menu popup. I am putting that work in a separate TlumSkinMenus class, declared in skin/skin_menu_win.h, and keeping only thin forwarding methods on the engine. I hold the object in a unique_ptr with a custom deleter whose operator() is defined here, after the include. That way the engine header needs only a forward declaration of TlumSkinMenus and does not have to pull in the menu header. I create the object lazily in Menus(), passing the three FResSysMenu texts, so it is not made until a menu method other than RenameSystemMenuItems first needs it.

ShowSystemMenu and MenuNotification do nothing while FDestroyingEngine is set, so teardown notifications never re-create the menus object. RenameSystemMenuItems returns early when FMenus does not exist yet. This is fine because the next creation reads the current FResSysMenu texts anyway. The ResSysMenu setters still need to call it, and ApplySkin, or wherever the check step belongs, must call ApplyMenuCheckImage with SKIN2_CHECKEDMENUICON and SKIN2_TRANSCOLOR.

The stale-window case is handled through the target slot. The popup binds the window into a shared slot, and the window clears that slot in its destructor. Tests should cover three things: renaming before and after the popup exists, a menu click after the target window is destroyed, and a notification during engine destruction.